The item dialogs check the cost-price permission with a bare number 4, and the picker passes the raw permission result where the others compare it to 1. The right should be named once and checked one way everywhere, so callers cannot drift.

In LoadList the picker sets block.lastPriceRight straight from m_doc->HasPermission(QString(), 4). The recipe card, the items register and the item card write the same call with "== 1", and the item card keeps its own RightCostPrices constant for it. So the same right appears as a literal in several places. The picker is the odd one out: any non-zero return counts as allowed there. Whether HasPermission ever returns something other than 0 or 1 still needs a look, because that is the one case where this call's behaviour would change.

I am adding a shared right identifier with a helper that returns true only for an exact grant, and using it here as the other dialogs do. That is better than copying "== 1" into the picker again. The block field gets a bool now, so I should check how lastPriceRight is declared and how the picker's loader reads it. A test should check that a user without the cost-price right does not get last prices in the picker.